The About-window test only checks that the scanner's picture appears when the scanner serves it directly. In the field, scanners may answer the picture request with a redirect to another path. The test should cover that case, so that following the redirect stays working.

Today the test ShowsTheScannersPictureWithoutASession calls servePicture(jpeg), which answers kPicturePath straight with the JPEG. That leaves the redirect path untested. I want the simulated scanner to reply to kPicturePath with a 302 whose Location is /pictures/scanner.jpg, and to serve the JPEG from that second path. The About window then has to follow the redirect to show the picture. The Reply struct needs a location field, and the simulator has to set a Location header whenever that field is non-empty. Replies without a location keep behaving as before.

Setting both replies explicitly with setReply is clearer than extending servePicture, because the test reads as a scanner that sends its picture from elsewhere. The rest of the test stays as it is: it clears requests and clicks About. The picture shown should still match the JPEG. It is probably also worth checking that the recorded requests include both GETs, in order.